The config readers and writers resolve every settings file path against a process-wide global context's install root. Tests, the fuzzer and both entry points must mutate that global before any read, which is fragile and hidden. Callers should pass the install root they mean explicitly.

Right now PathOf builds each settings path from Context().install_root, so ReadSetting, WriteSetting, ReadVersion, ReadSubVersion, ReadMicroFlag and WriteResourceVersion all quietly depend on global state. EffectiveInstalledVersion also reads Context() directly. In RunApply the context already holds install_root by the time the versions are read, so it is easy to pass it down. The test fixture and the fuzzer set MutableContext().install_root purely so that these reads land in a temp directory. I make the install root the first parameter of each reader and writer and have EffectiveInstalledVersion take the context it should evaluate. I prefer this over keeping a default that falls back to the global, because a fallback would let a forgotten call keep working against the wrong root without anyone noticing.

The behaviour has to stay as it is. PathOf still maps an empty file name to update.ini, and the root is still joined by plain concatenation, so callers must keep the trailing slash. The app's InitInstance, including its MICROVER write, and the fuzz target need the same update. Every other caller of these functions also needs a look. The tests should pin down that reads and writes resolve against the root they are given: defaults for missing keys and files, the full-file replacement for resource versions, and an EffectiveVersion table run on a local UpdateContext rather than the global one.